Exporting the record list to CSV can go wrong if, while the export is running and its progress display lets events through, another file is loaded into the same list. The export should always write the records as they were when it started, and never read a list that changes under it.

Right now ExportCsvWithPrompts asks about overwriting and then hands list.records straight to ExportCsv together with the progress object. ExportCsv steps the progress as it writes, and those steps deliver events. One of those events can be a request to read another file into the same list. If that happens, the vector ExportCsv is walking gets replaced or resized mid-loop, and the export reads through a container that has changed beneath it.

The simplest fix is to copy the records into a local const vector before calling ExportCsv and pass that copy instead. The comment I plan to write puts the cost at 24 bytes a record, which is small next to the file writing. The other choice is to block loading while an export runs. That would need a guard shared with code outside this function, and I would still have to check every path that could reach it. The copy keeps the fix inside this function.

Quantity is still read from the caller, so it should be checked against the size of the copy. A test should start an export, trigger a load of another file from inside a progress step, and confirm that the output contains the original records and that nothing crashes.